Reading all the way through a big folder in the item list is slow. Each row is fetched from the store on its own, and only a limited number of rows are kept, so scrolling back reads them again. A reader who goes on through much of a folder, whether scrolling far or walking every row, should get it converted once, quickly, and kept in little memory. Every cell must still read exactly as it does today, including the running-timer mark, Yes/No and referenced names. Small scrolls through huge folders must stay as quick as now.

Right now rowAt reads rows in blocks of kRowBlock through m_items->Item(storeIndex(r)). readRow then takes the host::Item, fetches its UserProperties, and calls cellText for each column. Every Text, Reference, YesNo, Date or Number column looks its field up through userValue and properties.Find. Start, Duration, Subject and the rest each go back through the object model. Afterwards markRunningTimer patches the duration cell. Kept rows are capped at kKeptRows, so anyone who reads on past that reads again what they already saw. The per-row cost is one or more object-model calls per cell, which is far above what a bulk pass over the same items would cost.

I don't want to build a second formatting path for bulk reads, because the two would drift apart. So I'll make readRow and cellText work from host::ItemData, the form a bulk read probably hands over. Single reads then build the same ItemData from an Item through a small dataOf. Field lookup becomes a scan over data.fields. It tries first the place the field was found in the last item (a per-column hint kept in m_fieldHints) and falls back to a case-insensitive search. The running-timer check moves to items::isRunningTimer on the data, so the timerstatus include goes away. For speed in the hot loop, tr("Yes") and tr("No") are resolved once in reload. Reference texts are keyed per ItemKind, so no key string is built for every cell. One thing still needs a check: the new text lookup takes only string values, where items::textOf did the conversion before. I need to confirm that textOf added nothing for the field types these columns show.

The switch to bulk needs to pay for itself. I'll count rows read singly. Once the count reaches the larger of four blocks and a 64th of the folder, the next request for a row that is not already kept triggers a single ReadAll. After that, cellAt serves from the converted columns, indexed by storeIndex(row) - 1 so that sorting still holds. Folders over 250,000 rows never convert: their texts would cost too much memory, and block reads already keep any screen quick. A user scrolling screen by screen through a big folder therefore stays on block reads for a long time.

Memory is the reason for the compact form. Each column keeps a vector of QStrings, a text shared down the column kept once, and one uint32 index per item. Days, times, durations and references come out of the remembered caches as shared copies, so I can spot a repeat by its constData pointer and skip a string comparison. This only works if every keyed text stays alive in the column, so a freed buffer can never be reused under an old key. I'll also compare sizes as a guard. A column whose first rows are all different, such as purposes, drops the keying and stores texts plainly.

On the edge cases: if the bulk read throws, returns false, or yields a row count that differs from m_count, I keep reading row by row. m_compactTried stops a retry on every cell. Reload and sort clear the compact data, the tried flag and the counter. When a conversion succeeds, m_rows is dropped because it is no longer needed. data() then just calls cellAt.

The test needs to read a folder of 600 entries top to bottom. That is more rows than are ever read one by one, so the order covers both single rows and converted rows. It should run under the folder's own order and under sorted orders in both directions. It has to check purpose, duration (one entry carries a running timer), project reference and billable against values computed from each entry's number. Then it repeats the check after a refresh, so the folder is read again.